When a formula typed into the formula dialog uses a name the map does not have, the error only says "Unknown variable in line." with a position. It does not say which name is wrong or which names the map has, so with long formulas the user has to count characters to find it. The message should also name the offending variable and list the map's variables, for example A, B, C, D. Applying a formula over a map whose shown analysis result would become stale should also ask first, as other map-changing actions do, instead of silently dropping the result.

Today the formula parser reports an unknown name as "Unknown variable in line.\nPosition: N." and nothing more. The tests in this file pin exactly that text: position 3 for a short bad formula, position 5 for a second attempt, and the full text length for a long formula that is checked to its end. The position is correct but does not say what is wrong. A short line is enough to fix that: "'Q' is not one of the map's variables (A, B, C, D)". It names the offending token and lists the variables the map actually has. I am adding to the existing message rather than replacing it, so the position stays and the Error icon is unchanged.

The variable list has to come from the map's current variable count, not from a fixed alphabet. In these tests the map has four variables, so the list is A, B, C, D. The long-formula case matters as an edge case. There the bad name, Z, sits at the very end, and the extra line has to name it even though the position equals the text length. I want the tests to compare the full text in all three places.

The second part goes with the wider rule the other test files now state: a change to the map throws away a result that no longer matches it, and the user is asked first. Filling the grid, inverting, loading a file and applying sets already follow this. Applying a formula from this dialog over an analysed map should raise the same "Results of analyze will be lost, Continue?" question. The composed-formula test therefore expects exactly that one message instead of none. In the unknown-name test the error is probably no longer the first message in the list, since the question most likely comes before it. So I check for at least two messages and compare the second one, rather than relying on the last one.

What stays pinned: the map cells are unchanged after a refused formula, Createreport1 follows whether the result matches the map, and FormulaType is still gmDNF.